A successful connect or stream receive currently leaves the thread's last error untouched, Winsock-style. So a read that brings data can still report a stale error from earlier. The lobby link's first read relies on the error telling how that read went. Successful connects and stream reads should clear it.

Right now connect and recv return failed() when the call fails and otherwise return 0 or the byte count. They leave threadLastError alone, as the header comment promises. A caller that checks the last error after a read that got data can therefore see an error from some earlier call, such as a would-block or not-connected. The lobby link's first read probably does exactly that. I want connect and recv to set threadLastError to 0 on success. Other successful calls, sendTo included, keep the old behaviour, because nothing needs them changed and it keeps the break small. I also need to update the header comment to describe the split.

The test should first set an error with net::setLastError(NotConnected). Then a read that actually returns the packet should leave getLastError() at 0. I'll fold the setLastError call into the waitFor loop so every retry starts dirty. Separately, I'll swap the first fixed sleep in the reset test for a real read and drop the second, which is less flaky.